RunAction watches a custom action library by redirecting its imports, but a library can still reach CreateProcessW, a service function or some other way to start a program by looking it up at run time. A dry run can then start real programs without saying so, and a real run gives no sign of the gap. Also, in a dry run the library's "<tool> exited with code 0" lines read as if a tool really ran. Run-time look-ups should be observed like imports, and dry-run output should make clear that nothing ran.

Today Observe redirects the module's imports of CreateProcessW, GetExitCodeProcess and the four Msi functions to RunAction's own versions. Anything the library gets from GetProcAddress misses all of that. A lookup of CreateProcessW returns the real kernel32 function, so a dry run would start the program and report nothing. OnMessage also prints every formatted message as it is. In a dry run the library still logs "<tool> exited with code 0", and that 0 is the value ActionGetExitCodeProcess made up, not the result of a real run.

My fix is to add GetProcAddress to the same redirection table and route it to a new ActionGetProcAddress. It calls the real GetProcAddress first. If that returns null, it returns null too, so a missing function stays missing. For CreateProcessW and GetExitCodeProcess it hands back RunAction's own functions, which matches what the import table already gets. For any name that StartsUnseen matches, a dry run prints a line saying the lookup is refused, sets ERROR_PROC_NOT_FOUND (127) and returns null. A real run prints that the function is not observed and returns the real address. I considered refusing outright any library that imports GetProcAddress. I rejected it because nearly every DLL and its C runtime imports it, so that would block almost everything. Checking each name at lookup time catches only the dangerous cases.

Lookups by ordinal matter. When the name pointer's value fits in the low word, it is an ordinal, not a string. NameAtOrdinal reads the module's export directory and finds the name whose ordinal plus the export Base equals that value. If the headers are not a valid image, there is no export directory, or no name matches, it returns an empty string and the lookup passes through unchanged. I also save GetLastError right after the real call and restore it on every path that returns the real address. That way printing a line does not change the error the library sees.

For the exit-code line I add text to the message rather than hiding it, because the text comes from the library through MsiProcessMessage. I annotate only INFO messages in a dry run. I compare just the high byte of the message type, since the low bits carry flags. The matching stays strict so unrelated text is left alone. " exited with code " must appear and must not be at position 0. The tool name before it must contain no space or colon. The code after it must be non-empty and all digits. Only then does " (not run: dry run)" get appended.

Other files need updates too. The header comment on Observe should list GetProcAddress and the lookup behaviour. The help text should describe the new refused and unobserved lines and the annotated exit-code line. DryRunScreen provides StartsUnseen, and the same list also drives the up-front dry-run screening of the library's import table. The deferred action list also probably gains StartRequiredServices, but that needs a look of its own.

Tests should check IsExitCodeLine with a plain match, a tool name containing a space or colon, an empty or non-numeric code, and the phrase at position 0. They should cover StartsUnseen for exact names, name families and the C runtime exec/spawn suffixes, and confirm that near-misses are not matched. ActionGetProcAddress needs tests for lookups by name and by ordinal, the 127 failure in a dry run, the passthrough in a real run, and that the last error is kept.